When the backend returns a state that is not JSON, the warning about the failed fetch is cut twice. The parser's quoted text is cut when it enters the message, and then the warning line cuts the message again. The line ends up with two "bytes in all)" notes, and the outer note gives the message's length instead of the backend text's. Cut once, and report the real size of the backend text.

Right now the existing test AStateThatIsNotJsonIsQuotedCut only checks a few things. The longest printed line must be under 2 * core::text::kQuotedChars. The warning prefix "invalid JSON: " must appear, and so must "qqq... (". Those pass even when the text is cut twice. The parser's error already holds a quoted, cut excerpt with a "(N bytes in all)" note where N is the length of the original text. The warning path then probably quotes the whole message again, which adds a second cut and a second note. That second note counts the bytes of the message, not the bytes of the backend text. The fix belongs in the code that builds the warning line. It should print the error message as is, because the message is already bounded, and should not pass it through the quoting helper again. That code still needs a look to see where the second cut happens.

The test should pin down two things on every line that starts with the warning prefix. Exactly one "bytes in all)" appears. The number after the last "... (" is larger than 5,000,000, which shows it counts the oversized backend text and not the short message. On failure it prints the tail of the line so the mismatch is easy to see.